Velkor can only key Morse from its own window today. Contest loggers want to hand it text over the network, set the speed and the sidetone pitch, and get a reply once a message has been keyed. The program should listen for loggers' datagrams at an address chosen on the command line or through VELKOR_LISTEN. If it cannot listen, it should say why on stderr and keep running. Stop must also end a logger's transmission and drop whatever is still queued. A separate problem: on X11, holding a key on the straight key produces auto-repeat releases that key the line up and down.

At present the VelkorSystem constructor builds the subsystems around the shared state_ and the main controls: keyer_, stopHandler_, errorReporter_, reader_ and timerDispatch_. The StopIt button goes straight to stopHandler_->StopIt_Click(). Nothing accepts input from outside the window. I want a NetworkKeying object that parses loggers' datagrams and drives the keyer. It needs state_, main, *keyer_, *stopHandler_, *errorReporter_, and the sidetone pitch hook that main now places in Platform. I build it after timerDispatch_, because everything it depends on exists by then. It also gets a reply sender and a diagnostic sink, and the sink writes lines to stderr through QTextStream.

Binding the socket stays out of the constructor. Construction has to succeed whether or not an address was given, and main only decides whether to listen after start() succeeds. So listenForLoggers builds a NetworkListener whose callback forwards each datagram to networkKeying_->receive with a ReplyTarget made from the sender's address and port. The listener is stored only if listen() succeeds; otherwise whyNot carries the reason and the method returns false. The reply lambda checks listener_ before it sends, because NetworkKeying can exist without a bound socket. This split also lets a test bind to port 0 on the loopback address and read back the port it got.

Stop has to cancel a logger transmission before the ordinary stop runs. Otherwise text still queued from a datagram could restart keying after stopHandler_ returns to idle. The StopIt handler therefore calls networkKeying_->StopIt_Click() first and then stopHandler_->StopIt_Click(). On auto-repeat: main asks the windowing system for detectable auto-repeat and records in keyReleasesFinal whether that worked. I pass the flag to Text1 with setReleasesFinal, so that when releases are final the key box treats every release as real. Held presses then keep the line down, and in text mode each repeat types the character again.

Tests should pin down the following. After a speed datagram and a reply-request datagram, sending "ee" is keyed at the requested slider value and the logger receives the reply once the keying is done. The HScroll1 slider shows the requested speed. Pressing Stop during a long run ends it, returns the mode to Idle, keys nothing more, and leaves the key line up. With final releases, a held straight key stays down and releases at once, and a held text key repeats its character.